The special-discount window is still referenced through its legacy Delphi-style header name, which doesn't say what the window does. The private vehicle order form, along with the other screens that use it, should include it under a name that describes its role as the order discount window. While touching the form, the vehicle-fields loop should use a loop variable that reads naturally with its record type.

The private work-order form includes "items/TfrmDescEspecial.h", the header for the special-discount dialog. That header is being renamed to "items/OrderDiscountWindow.h", so this include has to follow. So do the includes in the sibling files that reference it: the item grid screen, the main/schema screen and the implementation file itself. Any file still pointing at the old path will fail to compile. I keep the include block in alphabetical order, so the new include sits before TfrmDefeito. I don't know whether the class name inside the header changes too. Call sites in this form that construct the dialog still need a look.

In buildVehicle, the loop over the Campo table names its variable `spec`. That matches a generic "spec" naming habit, also seen in the main window's ButtonSpec. I rename it to `campo` so it matches the record type. The behaviour stays identical: same caption, column, upper, max, number-validator and width use. A build of the whole project is the real test. Opening the vehicle tab to confirm the fields, validators and widths is a light manual check.